The constant that the coordinate-mode and flag setters of WindowAttributes refuse is named kGuardValue. That name suggests a memory guard or sentinel, not a value the setters turn away with E_INVALIDARG. The constant should get a name that says it is a refused value, and every use of it should follow, including the tests for the setters. The constant's value and the behaviour must stay exactly as they are.

Right now WindowAttributes declares kGuardValue as 0x6E75. The comment on it says the coordinate-mode setter and the six flag setters refuse it. SetFlag and SetCoordinateMode throw E_INVALIDARG when given it. CopyFrom throws E_FAIL when the source's m_coordinateMode holds it. The tests pass it to each flag setter and to SetCoordinateMode and expect E_INVALIDARG. "Guard" reads like a canary or a sentinel, while the only role the code gives this constant is a value to reject. So I am renaming it to kRefusedValue, which matches the existing comment. I will not add a second alias: keeping both names would leave the old, misleading one in use.

The rename touches the declaration in the header, the three checks in the implementation and the two test expectations in this file. Other code probably refers to the constant too, so I still need to search the whole project for kGuardValue. The value 0x6E75, the error codes and the early-return order all stay the same. The tests need no new cases. They should still show that a refused value throws and leaves the stored flag at 7, and that the coordinate mode, width and x keep their values.